The death tests for the interceptor context and for the SDK error mapping name the gtest exit predicate as an unqualified `testing::ExitedWithCode`. If the test's surrounding namespace, or a using-directive, brings in another namespace called `testing`, that name can resolve to the wrong place. The file then fails to build or becomes fragile when that namespace appears. These references should always reach GoogleTest's predicate no matter what namespaces are in scope, and the tests should keep checking the same exit code and messages.

Each death test in this file calls EXPECT_EXIT with a predicate written as `testing::ExitedWithCode(FATAL_EXIT_CODE)`. That covers the four broken-invariant cases in InterceptorContextDeathTest and the Deserialization-without-response case in ToSdkErrorDeathTest. Lookup of the leading `testing` is unqualified, so it starts from the scope of the test code and walks outward. If the project has, or is adding, its own namespace named `testing` that is visible here (probably as a nested namespace or through a using-directive), the lookup finds that namespace first. It then looks for `ExitedWithCode` there, and the build either fails or becomes ambiguous. The tests themselves are fine. Only the spelling of the name is fragile.

The smallest fix that holds up is to qualify the predicate fully as `::testing::ExitedWithCode`, which always points at GoogleTest's namespace. I could rename or hide the conflicting namespace instead, or add a local alias. That would spread the change across other code and still leave these references fragile, so qualifying them at the call sites is the better choice. The exit code and the expected message fragments stay exactly as they are: "`request` wasn't set…", "`input` wasn't set…", "checked above", "output_or_error must always be set before finalize is called.", and "phase has a response". Only how the predicate is named changes.

I should probably search the rest of the test sources for other unqualified `testing::` uses, such as matchers or other predicates, and treat them the same way. Whether they exist still needs a look. No new test is needed. The existing death tests prove the fix once they compile and keep passing with the same exit code and output.